Several things are missing around opening and keeping sites. There is no way to go back to an earlier backup of a site, so a user who damages a site cannot recover it from inside the program. A site file from an earlier version is not brought up to date with the current template when it is opened. Opened sites are not added to the recent list. If the program's settings cannot be read, nothing says so. The editor also does not follow the main window when it is resized.

Wanted: a "Restore from Backup..." command in the File menu, available only while a site is open. It lists that site's backups with their date and page count, asks for confirmation, and backs up the current state before replacing it. Opening a site should upgrade older files, add the site to the recent list, and report any settings that cannot be read. The editor should always fill the window.

Today MainWindow::startUp calls app::StartUp with the state and the program folder. It keeps the current site path across that call and reports only folders that could not be made. If the settings cannot be read, the program quietly falls back to defaults. openSite checks the file, sets currentSitePath and replaces the editor. It does not touch the site's schema or the recent list. The File menu has only New, Open and Exit. The editor sits in the MDI area with whatever size it was given, so growing the main window leaves empty grey around it.

For restoring, I add a File menu action and tie its enabled state into setSiteMenusEnabled, so it follows the View and Publish menus. The handler first closes and deletes the editor's frame. Closing is probably where the editor saves and keeps a backup, and I want the user's present work on disk before anything is listed or overwritten. Because m_editor is a QPointer, it goes null once the frame is deleted. Every exit path then calls openSite(site) to show a fresh editor, including cancel, decline and error. I considered keeping the editor open and only reloading it. A fresh open is simpler, though, and it runs the same upgrade and bookkeeping as a normal open.

Edge cases in the listing need care. app::ListBackups can fail, which is different from finding no backups. Failure shows the status message, and an empty list says there are no backups of the site yet. In both cases the site reopens. A backup whose page count is below zero is listed as "cannot be read" rather than with a bogus number. The confirmation question reuses the item text after the date. That works only because the separator is exactly four spaces, which is why the substr offset is when.size() plus 4. RestoreBackup gets std::time(nullptr), so the backup it makes of the current state carries a real timestamp. A failed restore is shown as a warning, and the site is reopened as it is.

In openSite, UpgradeSiteFile runs against the template site before currentSitePath is set. That way any views and settings fields of an older version exist before the editor reads them. An upgrade failure is reported but does not stop the opening. RecordRecentSite runs against m_state.appDatabasePath, and its status is deliberately discarded: the recent list is a convenience. The schema call probably used to live nearer the editor, whose SiteSchema include can go. In startUp, app::StartUp also gets an application database path, and a bad optionsStatus gets its own warning. That warning names the file, the reason and the default base folder used, and it explains that the recent list is not kept.

Tests need to point the program at a scratch settings file rather than the shipped one. useAppDatabase sets both the member passed to StartUp and m_state.appDatabasePath. The screenshot tool already copies the shipped database into the scratch home and calls it.

For resizing, I install an event filter on the MDI viewport. On a Resize event, when an editor exists, it sets the frame's geometry to the full viewport rectangle. The editor's tabs are wrapped in scroll areas elsewhere, so shrinking does not cut off controls. Tests should pin that the restore action is disabled with no site. They should also cover the no-backups message, a confirmed restore replacing the site and reopening it, and a declined one leaving the site unchanged. Finally, they should check that opening records the recent site, and that unreadable settings produce the warning while start-up still continues.